When the customer register (Anagrafe2000.mdb) cannot be opened or written, the error box currently shows the database engine's own words. Sometimes the archive path is also missing. A user cannot tell whether the register is held by another program or damaged. The message should explain in the user's language what happened to the register and name the file. The engine's raw text should not appear.

Three places in the customer-register code catch dao::DaoError: opening the Clienti table, saving a customer, and the choose/delete flow. All three pass raw engine text to mostraErrore. The open path builds the detail by hand from ctx.dataFile("Anagrafe2000.mdb"), "\r\n" and e.message(). The two write paths pass only e.message(), so they don't even say which archive failed. A user reading "disk full" or a locked-file message in English learns nothing they can act on. The shared error code now has an overload of mostraErrore that takes the DaoError and the archive name. It builds the detail through shell::testoErroreArchivio with the resolved data-file path. That puts the explanation in the user's language and names the archive.

I will use that overload at all three catch sites rather than keep gluing strings together here. That keeps the register consistent with the offers archive, which is being moved the same way. A file-local constant for the archive name removes the repeated literal. The register's own message numbers stay the same, so the first line of the box is unchanged: not available on open, not changed on write. Tests should cover save and delete with the register held and with it damaged, in several languages. Each should check that the register's message is followed by the explanation, that the register and the offer window are untouched, and that the engine text is absent.